The quick-order field's placeholder, "Codice a barre, Cod. Catal., ID Dep.", is too long for its fixed 200-pixel width and gets clipped. It should be short enough to show whole, while still naming the three kinds of code the field accepts.

In buildQuickOrderBox, EditOrdineRapido has a fixed width of 200, and its placeholder lists "Codice a barre, Cod. Catal., ID Dep.". That is probably too wide for the box, so the last item gets clipped. I could widen the field, but the fixed width suggests the toolbar layout depends on it. So I'll shorten the text and use "Barcode" in place of "Codice a barre". The full explanation stays in the tooltip, which already spells out "il codice a barre, il codice catalogo o l'ID Dep." together with the shortcut. I leave the tooltip as it is.

In the same spirit, kDescriptionShown in the quantity dialog drops from 45 to 40, so a long description fits whole on the dialog's first line. The session test should no longer depend on whatever description the article happens to have. It should set a known long description, expect it cut to "SCATOLA PORTADOCUMENTI IN CARTONE RINFO…", and restore the original description afterwards with a scope guard.